The per-trial CSV's contract is too loose for the code that relies on it. It doesn't say how unanswered trials, the side field, locale decimal separators or fields from the other activity are written. It also doesn't say whether an append survives a crash, whether an empty log counts as success, or what a failure reports. These need to be stated and tested.

Today the comment on app_format_trial gives only the missing line end, the start format, the decimal places and completed as 1 or 0. For app_append_trials it says there is one write, the header comes with a new file, nothing is written without trials, and a failure leaves the file as it was. That leaves real questions open. A comma locale could break the numbers. It is unclear what an unanswered trial's answer time looks like, and whether a training line carrying a tilt or gap prints them. I am pinning all of these down: a decimal point always, side as 1 or -1, an empty answer time, and foreign fields left empty.

For appending, I am stating four more things. The data is flushed to stable storage before the call returns. An empty log counts as written. A file this call created is removed when it fails. The reason reads "<path>: cannot write: <system reason>".

The implementation probably needs checking against each promise. The tests should cover four points:
- the mixed training line,
- the header appearing only once,
- no file after an empty log,
- a write cut short by a lowered file-size limit leaving the folder unchanged, with the exact reason.